Trimming helpers are duplicated across modules: the HTTP server, the engine options code and the command-line parser each carry their own copy. Small differences between the copies can creep in. One shared set of text helpers should serve every module, so that whitespace trimming of tokens and headers behaves the same everywhere.

The authorization check trims request.access_token and request.token with a TrimSpace from the HTTP server's own text header before comparing either one against the secret. The engine options file has yet another private TrimSpace built on an IsSpace set of " \t\n\r\v\f". The command-line code has its own strings header. Each module keeps its own copy, so their behaviour can drift apart. The config module already has a text helper file, and I am moving it into core as core/strings.h so every module can use it. There I add TrimASCIISpace, which trims the same six ASCII whitespace characters and is meant for protocol text, plus AsciiLower.

For the auth path I use TrimASCIISpace rather than the general core::TrimSpace, because tokens and headers are protocol text. Some edge cases need care. A value made only of whitespace must come back empty, so that it falls through to request.token or to kUnauthorized. The Bearer branch should stay as it is. The old httpserver text.h probably still needs to be deleted and its other includes checked. Tests should confirm that padded tokens are still allowed and that blank ones are rejected.